Enter in our dialogs does not behave like the Windows dialogs they replace. Today Enter clicks whichever template push button is flagged as default, even when the user has tabbed onto another push button, and it is not clear that a multi-line text edit keeps Enter for a new line. Several dialogs also keep their own copies of "which button does Enter press" logic, so the visible default button and the button Enter actually presses can disagree. The wanted behaviour is this: Enter presses the focused push button, lets editable multi-line edits have it, and otherwise falls back to the template default and then OK.

Right now `DialogBase::keyPressEvent` handles Enter by walking `TemplateControls()` and clicking the first push button that reports `isDefault()`, is shown and is enabled. If none qualifies, it falls through to the OK command, but only when there is no IDOK item or that item is enabled. So the choice depends only on the `isDefault` flag. It never looks at where the focus is. Windows moves the default to a focused push button and leaves Enter to a multi-line edit. `CSslTlsInfoDlg` and `CQNKDlg` each answer the same question inline inside their `PreTranslateKey`, and `CTcpIpSetDlg` inside its `PreTranslatePageKey`, each in a slightly different way.

I want a single virtual question, "which button would Enter press with this focus?", declared on `DialogCore` and returning null by default. `DialogBase` overrides it in this order: a shown, enabled, focused push button; otherwise nothing if the focus is an editable `QPlainTextEdit` or `QTextEdit`; otherwise the template's original default; otherwise IDOK. Read-only text edits do not claim Enter. In the enter-posts-OK mode, Enter maps to OK unless the Cancel item itself has the focus. `keyPressEvent` then clicks the result only if it is still pressable. If nothing is pressable, it keeps the existing OK fallback.

This means `isDefault()` can no longer be the source of truth. If the default flag follows the focus, the template default is lost after the first focus change. So `AdoptTemplate` records the first default button as `m_templateDefault` and turns off `autoDefault` on every template push button, which stops Qt from moving the default on its own. The three subclasses move their inline logic into `EnterButton` overrides; `CQNKDlg` and `CTcpIpSetDlg` keep their current rules, while `CSslTlsInfoDlg` now takes the focused, shown, enabled wizard button instead of a shown default one. `CTcpIpSetDlg` still sends the command for the focused button. A window shown with its focus already set also needs its default indicator refreshed on `Show`.

For tests, `RecordCommandsForTest` lets me capture command ids instead of dispatching them. I want tests to pin down several cases: a focused non-default button wins over the template default; an editable multi-line edit gets no button, but a read-only one does; a hidden or disabled focused button falls back to the template default and then to OK; and in enter-posts-OK mode, focusing Cancel presses Cancel.